The USB device-id test builds its own scratch folder in the system temp directory, named after the process id, and deletes it only at the very end of the test. If an expectation fails early or the test is rerun, stray folders can be left behind. It should clean up after itself reliably, the way other test scratch space is meant to.

Today the test in UsbDeviceId.ParsesAndFallsBackToTheDefault builds a path from temp_directory_path() and getpid(), calls create_directories on it, writes termload.ini there, and calls remove_all at the end. Any exit before that last line skips the cleanup, and the name does not separate two runs in the same process. The shared test support header support/files.h already offers test::ScratchDir, and the config, slots, crc and channels tests are moving to it as well. So I include that header, construct a ScratchDir named "usb-id", and drop the manual remove_all, since the directory goes away with the object.

The store path is still formed as dir / "termload.ini", so ScratchDir has to support operator/ with a string, which the crc test also relies on. Nothing else in this test changes. It still checks that a missing store reads as nullopt, that a named device is parsed, and that a nonsense Device value falls back to nullopt.